The layer-title replacement tests, and several other test and header files, are wrapped by hand in ways that don't match what our code formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit picks up noisy whitespace churn, and a format check would flag these files. I want these files brought into the formatter's layout: short calls joined, over-long lines broken, and lists aligned as the tool lays them out. Nothing a test checks or expects should change. This matters so reviews show only real changes and formatting stays mechanical.

The replace-title tests are correct but laid out by hand. In DeletingUpToAString, the first EXPECT_EQ is split after its first argument even though the whole call fits within the line limit. In TheDefaultsAndTheEnablingRule, the `enabled` table packs two rows per line, and the inner loop over the seven fields keeps its EXPECT_EQ on the same line as the `for`, which makes that line too long. DisabledFieldsAreStillReadAndStored puts the `{"a"}` argument and the start of a two-part string literal on one line. KeysAreReadAndWrittenInTheirOrder wraps the `order` list of nine keys by hand, with no column alignment. None of this is wrong, but the formatter disagrees with each choice, so running it produces a diff in a file nobody meant to touch.

The cause is layout, not content: these tests differ from the formatter's output only in whitespace and line breaks. The same drift probably exists elsewhere, and the related changes suggest it does: the number-layers key test, the document-layers test, the settings-key header with its trailing comments, the entry test, the town-map test, and the layer-targets test all need the same treatment. I want one pass that applies the formatter's output as it stands, not a style I choose by hand.

I could fix only the lines that are clearly over the limit and leave the rest alone. That would still leave the files differing from what the tool produces, and the next person to run it would get the rest of the churn anyway. Changing the formatter's settings to accept the current layout is not a real option either, because the hand layouts are not consistent with each other. The simplest stable state is to let the tool decide everywhere and accept its choices, even where they look a bit odd. Two examples: one key per line for the number-layers `order` list, and a three-column aligned grid for the replace-title `order` list.

The main risk is changing meaning while moving text around, so I need to check a few edge cases. The adjacent string literals in DisabledFieldsAreStillReadAndStored must still join into the same UI script, with the "; " and the space before "type 1104 _" kept, and only the break point between them may move. The `enabled` table must keep its five rows of seven booleans in the same order, because the step index selects both a row and a radio from `radios`. The `order` list in KeysAreReadAndWrittenInTheirOrder must keep its nine keys and their type prefixes in sequence, because the test compares the call order against it. In the settings header, only the padding before the trailing comments and the wrapping of RealKey may change. The field order and initializers stay as they are.

Nothing outside whitespace and line breaks should change in any of these files. No identifiers, literals, or test names change. For that reason I won't mix any real edits into this pass, so the review stays a pure layout check.

What pins this down is that the existing tests keep passing with identical expectations, since no expected value changes. After that, running the formatter again over these files should leave them untouched. That is the property I actually want to hold from now on.